The vanish command's on-screen-only mode does nothing for shots. Shots inside the view survive because their on-screen flag is never set. Freshly launched shots are skipped outright because they do not count as appeared. A vanish limited to the screen should clear the shots that are actually visible, and leave the off-screen ones alone.

In WorkVanish, case 1 walks the faction's shot list. It skips a shot if m_bAppeared is 0, or if the command is not for all and m_bOnScreen is 0. Shots never get m_bOnScreen set because no pass maintains it for them, so the screen-limited form skips every shot. Separately, cShot::Init leaves m_bAppeared alone, and the appearance pass is for characters, so a newly launched shot never counts as appeared. I set m_bAppeared to 1 in Init, since a shot takes part in play from its launch.

For the on-screen test, I keep the flag check and fall back to IsOnScreen(), which tests the shot's box against the view. That way a flag, if it is ever set, is still honoured. I could keep the flag updated every frame instead, but that would mean a new per-frame pass for a field only this command reads. The walk already copes with RemoveShotFromStage during iteration. The test should launch two shots through Init, at x 500 and x 1000 (the second past the right edge). It should check that the on-screen vanish removes only the first and that vanish-all removes both.